Fixed-width text fields are filled by cutting text at a fixed byte count. GBK text can lose the second byte of a double-byte character at the cut, which leaves a broken, garbled character before the closing NUL. Truncation should stop only between whole characters.

SetFixedText zeroes the field and then copies min(value.size(), N - 1) bytes. FixedText reads up to the first NUL. The text in these fields is GBK. When the byte limit falls between the lead and trail byte of a two-byte character, the field ends with a lone lead byte. That byte decodes as garbage, and the byte after it is the NUL, where FixedText stops, so the lead byte is left with no trail byte. The cause is that byte counts know nothing about character boundaries.

I want a shared helper that gives the largest copy length at or under the limit that does not split a character. SetFixedText and the other copies that cut the same way all call it. Doing the fix once in each caller would duplicate the GBK lead-byte logic. Other places that cut by resize or substr, search, or check the last byte also need a look. A test should fill a field whose limit lands mid-character and check that the whole pair is dropped. It should also check that ASCII-only text and text that ends exactly at the limit come out as before.